When the size dialog opens for setting the select tool's starting size, its window has no title, so nothing tells the user what the numbers are for. It should carry a clear title in that mode, just as the new-image form already does.

CSizeDlg serves two forms. Today the constructor sets a window title only when the form is Form::NewImage, using "Enter New Image Information". In the other form, where the dialog sets the initial size of the select tool, no title is set, so the window falls back to whatever the default is. The colour button and swatch are hidden there and the save checkbox is shown, so the body differs, but the title gives no hint. The cause is simply that the title assignment sits inside the newImage branch and has no else.

I'll set the title unconditionally and pick the string from newImage: "Enter New Image Information" for a new image and "Set Initial Size of Select Tool" otherwise. That also reads in step with the setVisible calls that follow it, which already branch on the same flag. While I'm here, I'll expand the one-line accessors imageWidth, imageHeight and saveSettings into multi-line bodies to match the formatting used elsewhere. Their behaviour doesn't change. A test should build the dialog in each form and check windowTitle() against the two strings.